When the runtime is first set up, the source that dispatches the main RunLoop from GLib's default context is allocated and then dropped with no owner. Nothing can reach it or tear it down. It should belong to the runtime, so its lifetime is explicit and leak tooling stops flagging it.

Right now ensureRuntime creates a Runtime once and keeps it for the life of the process. It also news up a platform::gtk::RunLoopSource on mainShared() and discards the pointer. The source works, but it is an orphan: no object refers to it, so it can never be destroyed and probably shows up as a leak. The runtime is the natural owner, since it already holds webStack and is the one-per-process object. A function-local static would add a second lifetime to reason about, so I'm not using one.

I'll give Runtime a unique_ptr member for the source. The header probably only forward-declares RunLoopSource, so the constructor and destructor have to be defined out of line in this file, where the type is complete; the header needs matching declarations. Member order matters if Runtime is ever destroyed, because the source should not outlive what it dispatches into, and that still needs a look. A test should check that a second ensureRuntime call creates no second source and that work posted to the RunLoop still runs from the GTK loop.